Evaluating an item's motion groups walks each of its nine channel envelopes through the full envelope lookup, even when every channel is still on the segment it used last time. Scenes with many animated items pay for this on every frame. Motion evaluation should be faster in that common case. It must return exactly the bits a cold evaluation gives, and the tests must prove that.

Today EvaluateMotion reaches each channel through EnvelopeAt. The envelope record already remembers its current segment: SegmentKey, SegmentForm, the segment's start and end times, and its values and tangents. RememberedValue recomputes from those with the same operations as SegmentValue. So for a channel whose remembered segment still covers t, or a single-key channel, I can answer from the record alone. The plan is a cheap Ready check plus a ReadyValue that repeats EnvelopeAt's arithmetic, with EnvelopeAt made noinline as the slow fallback. A Placement value of 2 marks the first record of an item whose channels 0 to 8 lie in order in the scene block, one record each, so the motion path can probably step through them directly. The general path stays as EvaluateAnyMotion. I prefer this to lowering every channel into EvaluateEnvelope, because the fast check never touches the key list.

The risk is a single bit of drift between the fast path and the cold path. The boundary conditions also need care: on the first segment the start time is inclusive (not Before), and on later segments it is exclusive (After). The existing warm-versus-cold test only exercises EvaluateEnvelope. I will extend it with a loaded version 3 scene: one light whose nine motion channels all carry the same envelope. At each time I evaluate the position, rotation and scale groups, so the item's own records warm across the visit. I then require all nine results, plus the direct envelope value, to match the cold value by memcmp for every pre/post behaviour. The out-of-order key set stays exempt, as it is today.